Rows typed directly into a catalogue grid and posted there skip the checks the entry tabs apply. A blank power unit, inductor, adapter, axle, coordinate or fork-flange row can therefore be saved. So can a row whose designation has been emptied afterwards. The grid should refuse such a post in the same words the entry tab would use, and it should keep the row pending.

Separately, a model file chosen for a new row is accepted as long as it can be read. It should also be refused if the 3D view cannot draw it in the format the row will be written out in.

Today the entry tabs have their own checks on what is typed: a designation, a flange, a housing size and a model format for the gearbox. Inductor and adapter rows need a designation and a nonzero length. An axle needs its designation, a coordinate needs its name, and a fork flange needs its side, length and size. Those checks run only when the tab's enter button is pressed. A dataset shown in a grid posts whatever it holds, so a blank appended row goes straight in. Nothing ties the grid post back to the tab's rules.

The dataset seems to offer a row check hook, setRowCheck. I want a function that reads the current row, picks the entry check by table name and returns the first stop as a failed Status. It goes into component_entry next to the other entry checks and will be called checkGridRow. It reuses checkPowerUnitInput, checkLengthInput, checkAxleInput, checkCoordinateInput and checkForkFlangeInput, so the words match the tab exactly. A table that no tab fills, such as the suspension one, falls through and passes. I don't want the check on by default, because tools that write rows programmatically may legitimately post partial rows. So a small requireEntryChecks(dataset) installs it, and the power-unit window calls it for Query_KPP, Query_Induk and Query_PerehSAE in its constructor. The other windows that own the axle, coordinate and fork tables need the same call, which I still have to place. One quirk: an empty Rashirenie text must map to no model format, not to an empty string, or the format stop would be wrong.

For the model file, the window currently just reads the bytes. I'll move the reading into catalogue as readChosenModel(path, extension, check), returning a ChosenModel with status, bytes and an unusable flag. It reads first. If reading fails it returns without calling the check. If reading succeeds and the check refuses, the status carries the check's message, the bytes are cleared and unusable is set, so the caller can tell "could not draw" from "could not read". The check is injected as a callable, and the window passes view3d::checkModelFile. That keeps the catalogue free of the 3D view dependency and makes the logic testable without a renderer. A null check just returns what was read.

This affects the existing form tests. The helper that adds a "Новый" unit now has to supply flange, SAE and format, because grid posting is checked. The entry test that picked "wrl" for an STL file must pick "stl", since the format now decides which reader judges the file.

The tests should pin down the following. For each of the six datasets, a blank row posts before requireEntryChecks is called. After it, each post attempt is refused with the expected stop in order, and the state stays Insert. Writing the asked value moves to the next stop, and a full row posts with recordCount 1. Emptying the first required field on the posted row is refused with the first stop, and after cancel and refresh the count is still 1. Lengths should be exercised both positive and negative; the adapter case uses -20 to show that only zero stops. The suspension table should pass unchecked.

For readChosenModel, a drawable file returns the exact bytes. A refused one returns the check's message, unusable set and no bytes. A missing file fails without being marked unusable. The recorded calls should show the check was asked only for the two readable attempts, each with its extension.